When a second pane opens a text that another pane already holds, the text's bytes are shared, but its index of line starts is copied in full. That copy costs time and memory in proportion to the number of lines, which hurts with big files. The second pane should share the index with the first until one of them edits. An edit in one pane must never show up in the other. Typing must still touch only the lines near the edit. Separately, building the index for a CRLF text reserves room for about twice as many lines as the text has.

Today LineStarts keeps every start in one vector, m_starts, as a gap buffer. It starts as a single 0, with m_gapStart and m_gapEnd at 1. Entries after the gap are stored short by m_shift. at() reads either side of the gap directly. clear() resets the vector to one 0. append() pushes onto the end while a new text is being built. replace() moves the gap to last, adds delta to the shift and writes the new starts into the gap. All of this sits in one owned vector, so copying a LineStarts copies every start. That is exactly what a second pane on the same text would pay.

A whole-vector copy-on-write is the obvious alternative, but it doesn't fit. The first keystroke in either pane would detach and copy the entire index, which defeats the point of the gap buffer. Instead I split the starts into two parts. The first is a shared prefix: a std::shared_ptr to a vector, of which the first m_baseCount entries count. The second is this index's own gap buffer, m_own, holding the starts after that prefix and indexed from 0. Once shared, the prefix is only read. Before replace() edits at first, I move the prefix entries from first up to m_baseCount to the front of the own buffer. To do that I move the gap to 0, make room and copy them in ahead of the gap. Then the prefix shrinks to first. An edit near the end copies only the tail. An edit near the top copies almost everything, but only once, because after that the prefix is short.

Because the prefix vector can't be truncated while someone else reads it, it may hold more entries than m_baseCount. Sharing has to account for that. If the index has own starts, or its prefix vector is longer than m_baseCount, it first packs all starts into a fresh shared vector. Then it returns a copy that reads the same memory. Otherwise it returns a plain copy of the pointer. clear() reuses the prefix memory only when use_count is 1; otherwise it allocates a new one-entry vector. append() and reserve() now write to the prefix. That is only sound right after clear(), when no other index holds it, so the append-only-after-clear contract stays. The constructor now sets up the one-entry prefix. makeRoom() bases its growth on the own count plus the room asked for, since the prefix no longer lives in the gap buffer. partition(), which serves countBefore and countUpTo, has to search across both parts, and I still need to check it.

PaneText::assign reserves the count of LFs plus the count of CRs. For a CRLF text that is about twice the number of lines, since a CRLF pair probably makes one line end. Taking the larger of the two counts is exact for a text with one kind of line break. Mixed texts may reserve less than they need and reallocate, and I accept that. PaneText also gains a way to share another text's bytes and index, and it calls the new sharing on the source's index.

Tests should build a text, share it, then edit one side and check that the other's count and at() values are unchanged. They should read at(), countBefore and countUpTo just before, at and after the prefix boundary. Other cases: several edits at decreasing positions, clear() on one side while the other still reads, and sharing again after edits so that the packing happens. A text of CRLF line breaks only should give the right line count.